The Qt port has no way to show a message box. A program that calls for a plain message with a title and an OK button gets nothing. It should get a box over the window the user is working in, one that blocks the rest of the application until it is dismissed. The text should appear literally, and nothing should break if that window goes away while the box is open.

The os namespace on Qt already covers the event loop, deferred work and screen metrics such as TwipsPerPixelX/Y, but nothing can show a message. I want ShowMessage(text, title) to build a QMessageBox with no icon and a single Ok button, owned by QApplication::activeWindow(), then run it with exec(). I make it application modal because an owner-only modal box would still let the other forms take input. Setting the text format to plain stops Qt from guessing rich text and rendering tags in a user's string. I don't use the static QMessageBox::information here, because it does not let me set these two properties.

The awkward case is that exec() runs a nested loop. A timer can unload the owning form while the box is up, and Qt then deletes the box as that form's child. A raw delete afterwards would be a double free, so I hold the box in a QPointer and delete only what is still there. A test should cover that: open a box over a form, close the form from a timer, and check that nothing crashes.